Today the device operations hard-code which bytes of the transmitter's parameter memory they fetch and send. The capture's identification jobs, the read's blocks and the write's blocks are all fixed lists, and the write has special flags for the delivery date and the product bits. So adding a parameter to the parameter table means editing the device core as well, and the two can drift apart. What is wanted is for capture, read and write to follow the parameter table. A field added to the table should then be read and written with nothing changed in the device core, and write unlocks should be driven by the unlock boxes the user checked.

Right now the device core keeps its own picture of memory. The capture loops over IdentificationJobs, a fixed array of job strings covering 0x08–0x2F. The read queues ReadBlocks, six fixed blocks, and checks completeness against those plus RadioIdBlock. A write chooses among IdAndTxBlock, TxBlock, AlarmBlock, EquipmentBlock and the two optional blocks, DeliveryDateBlock and ProductBitsBlock. The booleans writeDeliveryDate and writeProductBits in WriteRequest decide whether those two go out. Meanwhile the parameter table already records each parameter's address and width. That makes two sources of truth, and a new field in the table never reaches the transmitter.

I want the operations to take their jobs from the table. DeviceOperations gets a span of Parameters::Parameter in its constructor, defaulting to Parameters::all() so existing callers don't change. It builds a TransferPlan member from it once. The capture asks the plan for CaptureBlocks and the read for ReadBlocks, and both turn each block into job text through the existing JobText. MemoryBlock moves out of this header into the model's transfers header, next to the plan that produces blocks, because blocks are now a model concept and not a device one. I include that header here so the struct is still visible.

The write flags become a QStringList unlocked, holding the objectNames of the checked unlock boxes. The fields those boxes unlock are written too. This is more general than two hard-coded booleans: a table entry can name the box that unlocks it, and the core doesn't need a new flag per field. I need to check that the callers which set writeDeliveryDate and writeProductBits now fill unlocked with the matching box names. I also need to check that the table actually marks those two fields with their boxes, or they will silently stop being written.

WrittenBlocks used to be static, because the blocks were constants. Now it depends on the plan, so it becomes a const member. The series writer currently calls DeviceOperations::WrittenBlocks statically and has to switch to operations.WrittenBlocks. It has an operations reference in Complete, so that is easy. Probably other static callers exist and need the same look. While there, the series code's checksum moves to shared CRC helpers, but that is incidental to this header.

For edge cases, the plan has to merge adjacent fields into blocks the way the old constants did, so the job strings stay compact. The read test already pins "exactly the read blocks" against the default table, so any grouping difference shows up there. The completeness check that AllReadBlocksReceived used to do must also come from the plan, so the read and its check cannot disagree. The capture must still fetch the firmware type, because HasSupportedFirmware depends on it. The capture comment now describes what the table says the capture fetches, not a fixed range.

The new test pins the real promise. I copy the table, insert a one-byte decimal parameter at 0x3F with Fetch::Read and Write::Always, and build the core with it. The read must then ask for m0739 rather than m0639, which means the new byte extends the block at 0x39. The image at 0x3F must hold the transmitter's value, and Received at 0x3F must hold the received marker. A write whose convert puts 9 at 0x3F must send n013F09, and the simulated memory must end up holding 9, all without touching the device core. The test Core fixture gains a constructor that takes a table so it can do this.